The "Jetons löschen" (clear chips) button can follow the wrong player. While a system game bets for its player, or while a replaying player's stake is charged again, that player is made current. The button then reflects that player's stake, so it stays enabled for the player chosen at the table even when that player has no chips. It should always follow the player actually chosen at the table.

In MainWindow, player_credit_seeded_update_l and display_player_status call update_clear_jetons_button only when the changed player equals m_players->get_current_player(). But switch_player_temporarily makes a system game's player current until restore_player. checksReplay also temporarily makes each replaying player current. Stake changes made during those windows therefore drive the button from the wrong player's stake. Comparing against m_remembered instead would not work, because it is only meaningful while a switch is active. So players_control needs a switched flag and a get_selected_player accessor. The flag is set by switch_player_temporarily, cleared by restore_player, and reset in init. checksReplay must save and restore the flag and m_remembered so that a replay charge inside an existing switch still reports the right player. Both MainWindow comparisons then use get_selected_player.

A data-driven test should start a game with player 1 current, with and without chips of its own. It should then let player 2 bet through a system game's start bets, through coup bets, or through a replay. Player 2's stake must be positive and player 1 must still be current. The test then checks that the button's enabled state matches player 1's own stake.